The shortcut list feeding the data-driven test helpNamesEveryShortcut_data is wrapped unevenly and not in the project's usual formatting style. This makes it hard to scan and produces noisy reformatting churn. It should be laid out as an aligned table, with no change to which shortcuts are tested.

Today helpNamesEveryShortcut_data loops over a braced list of German key names, such as "Entf", "Strg+Umschalt+C" and "Alt+M". It adds one test row per name, using the name as both the row tag and the string value. The list is wrapped at arbitrary points: one line holds seven entries, one holds six and one holds five. The last line also sits short for no clear reason. An automatic formatter would probably rewrite this, so anyone touching the file would get unrelated whitespace changes.

I will lay the initializer out as a grid of five columns, padding each entry so the columns line up. This matches what the formatter produces for braced lists, so it should stay stable. The content must not change at all. The same 22 strings stay in the same order, and the loop body calling QTest::newRow is untouched. So the test keeps the same row names and the same coverage, and nothing else needs to change.